The contracts screens each carry their own private copy of the same small helpers: the "@R 999/99" contract-number prompt at row 3, column 2, the wrapper that runs a routine on the browse an action is called for, and the save-and-restore of a work area's order and record. In the amendments screen, the routines that insert a term and insert a guarantee are also near-identical. These copies drift apart, and a fix made in one screen is easy to miss in the others. The screens should share one version of each, with unchanged behaviour.

In the amendments module, `ReadContract` builds a five-space text value and binds a Get to it at 3,2 with the "@R 999/99" picture. It saves the pending gets, reads, returns false on Esc, and otherwise copies the text out. The managers module has a word-for-word copy. `InsertAction` here, `Action` in the execution-stage module, and an inline lambda in `Gestao` all do the same thing. Each resolves the browse from argument 0, falls back to `ui::CurrentBrowse()`, and calls the routine if a browse was found. The position helpers come in two shapes: a `KeepPosition` RAII class in the managers module and a `Position` struct with an explicit `Restore()` in `AtuCtr`.

The cause is simply that each screen grew its own helper. The detail namespace already holds shared contract code such as `AppendAndWalk`, so that is where these belong. I am declaring `ReadContractNumber`, `BrowseAction` and a `KeepPosition` class in the detail header and defining them in its source file. The bodies stay as they are now. Because every module already says `using namespace detail`, the call sites only need their names changed. Giving the prompt the name `ReadContractNumber` avoids a clash with any local `ReadContract` that is left in some other screen.

For the position helper I am keeping the RAII form rather than the struct with a manual `Restore`. An early return can never skip the restore, and deleting the copy operations stops two objects from restoring the same area. Switching `AtuCtr` to it brings an ordering problem. The struct version restored EMP first, then TA. Destructors run in reverse order of declaration, so I declare `ta_at` before `emp_at`, and I add a comment so nobody swaps them later. The function has a single return, so the restore still happens after `state` is filled, just as the explicit calls did.

Inside this file, `InTa` and `InGrt` differ in three ways only: the alias ("TA" versus "GRT"), the date field stamped with today ("DATA" versus "EMISSAO"), and the list of columns walked. I am folding the shared body into an `InsertDated` helper in an anonymous namespace. It takes those three as parameters and calls `AppendAndWalk` with the same start column of 1 and hints turned on. The public `InTa` and `InGrt` keep their signatures because `BrowseAction` takes their addresses. The early return when the area or EMP is missing, or EMP is at Eof, stays the same. So do `SetColPos(1)`, the `GoBottom` calls and the first hint message.

The execution-stage screen's actions list, with an empty first slot and a no-op Del, keeps its shape; only `Action` becomes `BrowseAction`. The detail source file needs the tui/get header for the Get calls. I should also check that it already reaches `term::TheKeyboard`, `ui::MakeAction` and `ui::BrowseOf` through its existing includes. Any other module that still has its own copy of these helpers probably needs the same clean-up, which means a search for the old names.

Tests should confirm that pressing Esc at the contract prompt makes `ReadContractNumber` return false. On Enter it should give back the five-character text, and blank input should still lead the callers to `continue`. A `KeepPosition` test should change an area's order and record inside a scope and then find both put back. In `AtuCtr`, both EMP and TA should end at their starting positions. Insert tests should show that `InTa` stamps DATA and `InGrt` stamps EMISSAO with today and the current contract, and that nothing is appended when EMP is at Eof.